The language menu does not show which language is in use. When the window opens, and again after the user switches between the two languages, neither entry (N4 or N5) is checked to mark the active one. The menu should always mark the language in use, from the first moment on, so users can see it at a glance.

Today ApplyLanguage in TVadokispForm applies the Qt texts, sets the window title and walks the caption texts. Nothing in it touches the check state of the two language actions. N4 stands for language 1 and N5 for language 0, and the test switches languages by triggering those actions. Whether an action shows a mark after being triggered probably depends on how the actions are set up, and the startup state is never set at all. The simplest fix is to set both check states inside ApplyLanguage. Presumably it runs both at startup and on every switch, so one place covers every path. That is better than relying on an action group or on the triggered action checking itself, which would leave the initial state open.

The test should pin this down both right after Build and after each trigger in the loop. I plan a small lambda that compares N4->isChecked() with LanguageIndex == 1 and N5->isChecked() with LanguageIndex == 0. The loop goes 1, 0, 1, so it covers both directions and a switch back. That catches a mark that sticks on the old entry.